With a fixed warm-up, the offscreen renderer returns whatever the database pager happened to have loaded. With no warm-up, that is the coarse level, not the finer one. Every render also makes its full set of warm-up draws, even when the view is already settled.

The renderer should instead keep drawing until the pager has nothing outstanding, bounded by a timeout, and report when it gave up with tiles still loading. It should redraw only when something changed, and read a settled view back without drawing again. Batch pictures should not depend on pager timing.

Today renderFrame draws warmup_frames warm-up frames plus one captured frame, so draws is always warmup + 1. The picture is whatever the pager merged in that time. The existing test even asserts the coarse green level at warmup 0 and the finer red level only at warmup 8. With warmup_until_loaded there is a cap of max(warmup_frames, 64) draws, reported through warmupCapReached. The cause is that the draw count is fixed in advance rather than driven by pager state. I want renderFrame to keep drawing after the warm-up while the pager has tiles requested, loading or awaiting merge, up to tile_load_timeout. A draw should happen only when tiles merged or the camera or scene changed, and the last drawn picture should be read back once. I prefer this over raising the cap because it ties completion to the pager, not to a guess at how many frames are enough.

The header and batch code need tilesIncomplete, incompleteRequests and outstandingRequests in place of warmupCapReached. RenderTimings gains readbacks, tileDraws and tileWaitSeconds. The batch logs incomplete views, and a pre-check that failed while still loading is reported as such rather than taken as a verdict on the model. The batch-mode test helper has to carry the new counters.

The test should pin down several things, with warmup_until_loaded false so that only the settle loop does the waiting. Both warm-up settings end on the finer red level, and tilesIncomplete is false. Draws fall between a lower bound and max(warmup, 1) + 2. The lower bound is 2 at warmup 0; at warmup 8 it is only 1, because the second renderer probably finds the level already loaded. There is exactly one readback, the image is GL_RGB, and the sleep still scales with the warm-up. A second renderFrame of the same setup must add no draw but one more readback, with the same picture.